Once the package file is open, the tool confines itself through the `opened` callback. The reader still asks the file for its length after that point, and stdio sizes its buffer from the file on the first read. Everything the run needs from the file except its bytes should be settled before the callback, so confinement cannot break those steps.

Today `Load(path)` fopens the file, calls `opened`, and then calls `LoadFrom(fp, 0)`. `LoadFrom` works out `BytesLeft(fp, pos)` itself, so the length query runs after confinement. stdio also probably stats the descriptor at the first `fread` to size its buffer. Both can be refused once the process is confined. I will change `LoadFrom` to take the remaining byte count as `int64_t left`, with -1 still meaning unknown, and have each caller compute it. `Load(path)` computes it before calling `opened`. `Load(FILE*)` computes it as `BytesLeft(fp, ftello(fp))`.

In `Load(path)` I will also give the stream a fixed 4096-byte buffer with `setvbuf`. That buffer is declared before the stream's owner, so it outlives the stream. I will open with `O_CLOEXEC`, and if the descriptor lands on 0–2, duplicate it above `STDERR_FILENO` so nothing written to a closed standard stream reaches the package. The header comment for `Load` must say what now happens before `opened`. The buffer sits on the stack, so a test should run the tool under a small stack limit and check that it still succeeds.